When a document shows one large picture many times, and each placement has its own thumbnail, the PDF writer decodes and embeds that picture again for every placement. Output gets bloated and work is repeated. Nothing limits what decoding produces either. A small compressed file can expand into a huge raster, and a JPEG whose header claims enormous dimensions is passed through to the PDF unchecked. I want each picture file decoded and embedded once however many placements show it. A JPEG claiming too many pixels should fall back to its thumbnail. The memory that decoding produces should count against the document's expansion budget, so an oversized document fails cleanly instead of exhausting memory.

Today TWriter::Image caches by the pair (FilePath, ThumbnailPath) in FImages. Two placements of red.png with different thumbnails therefore miss each other in the cache, and each calls ReadPicture and FDoc.AddImage separately. The fallback to the thumbnail is also folded into that one keyed entry, so a thumbnail used by several pictures is embedded again each time. Caching per file fixes both. I'll add a private Picture(path) that looks up FPictures by path, stores nullptr when nothing can be read, and returns nullptr for an empty path. Image then becomes "the file, else its thumbnail". An unreadable main file is remembered as nullptr too, so it isn't retried.

For limits: Decode already rejects width*height above kMaxPixels, but ParseJpeg doesn't, because JPEGs pass through undecoded. A PDF reader still decodes them whole, though, so I'll apply the same kMaxPixels check in ParseJpeg and return nullopt. That sends the huge JPEG to the stb path, where the same pixel check rejects it, and the thumbnail is used instead. For the budget, Decode should spend width*height*channels (with channels at least 1) minus the file's size, and only when decoding grows the data. The spend happens before stbi actually allocates, so the budget stops the allocation rather than accounting for it afterwards. That means threading a platform::TExpansionBudget& through ReadPicture, TWriter and WritePdf. I'll add a WritePdf overload that takes a budget. The existing overload keeps its signature and makes a default budget, so current callers are unchanged. The header needs platform/Budget.h.

I'm letting EExpansionLimit propagate rather than treating an over-budget picture as unreadable. Exceeding the budget concerns the whole document, not one picture, so it shouldn't quietly become a grey frame. WritePdf builds the whole file before touching the target, so a throw leaves nothing behind.

The test should put red.png in two placements with distinct thumbnails, plus a JPEG whose SOF dimensions are patched to 65535×65535 with thumb-a as its thumbnail. Poppler should list three 2×2 images. The raw file should contain exactly two /Subtype /Image objects: red.png once and thumb-a once. Separately, a 200×200 RGB PNG written with a 60,000 budget must throw EExpansionLimit, since its roughly 120,000 decoded bytes exceed that budget.